The lexer misreads several common Perl and Ruby forms, so strings and comments come out wrong after them. In Perl, a quote-like operator with a bracket after a space (qw (a b)) or a dollar sign as its delimiter (qw$Revision$) is not seen as a quote. Variables and subs named like the operators (@s, %m, &y, sub m { ... }) are wrongly taken as quotes. In Ruby, character literals ?", ?' and ?` open a string that never closes. All of these forms should be handled correctly so the rest of the file lexes right.

measurePerlQuote now reads the letters, stops if any word byte follows them, and checks the name against kPerlQuoteNames. It then requires the next byte to be a delimiter other than one of "=;)}]>". A dollar sign counts as a word byte, so qw$Revision$ ends right there. A space is not a delimiter, so qw (a b) fails too. On the other side, the only guards are a preceding '-', '->' or '::'. A sigil such as @s or %m, or the function name in sub m { }, still opens a quote and swallows text until some stray delimiter closes it.

In measurePerlQuote I let '$' pass the word-byte check and accept it as the delimiter. I scan over spaces and tabs, and move i to the first byte after them only when that byte is '(', '[' or '{'. Any other delimiter after white space still fails, because it lands back on the space. This stays narrow on purpose: "s = 1" or "y ? a : b" must not turn into quotes.

For sigils I need to know whether the word follows white space. beforeLength alone doesn't say that, so Place gets an afterWhite flag, filled in dropForm. If the previous byte is '@', '%' or '*' with no white space before the word, I return 0. For '&' I also return 0, unless the byte before it is another '&', because "&& s///" still substitutes. A name right after the word "sub" never opens a quote. I check that here because the name after sub has a delimiter after it like anything else.

The callers have to agree. In findOpener, the early exit for words counts letters and wants a delimiter right after them. For Perl only, it must stop counting at '$' and also accept white space or '$' as what follows. The prefilter wordStartStops builds a delimiter mask from non-word bytes, and it needs '$', space and tab ORed in. Otherwise these positions are never offered to the opener at all. Widening the mask only adds candidates, and the part still decides.

For Ruby I add kPartQuoteChar and a "?" text form ahead of the string forms. measureQuoteChar takes the next byte. It must be one of the three quotes, must not follow a name, and must have no word byte right after the quote. valueMayBegin must also allow it. On success the length is 2, so the quote is consumed and opens nothing. The word-byte rule keeps x ?"a" : b a condition.

Tests should cover these cases:
- qw (a b), qw[a] after a tab, and qw$Revision$ lex as quotes.
- "s = 1" and "y ?" do not.
- @s, %m, *y and &y are not quotes, while "&& s/a/b/" is a substitution.
- sub m { } is not a quote.
- Ruby ?" and ?' do not open strings, and x ?"a" : b still yields the string "a".